The runtime layer that hosts forms, windows, message boxes, system calls and the VB-style types (Integer, Single, Variant, the vbOK and vbOKCancel constants, RuntimeError) lives under a namespace called `vb`. That name says where the code came from, not what it does. Code that uses it, such as the main form, the fuzz harness and the tests, reads as if it depends on a language rather than on a platform layer. The layer should live under `platform` everywhere. Behaviour must not change: the same message box results, captions, error text and form lifecycle.

This test file drives the Win32 toolkit's message box through a responder that answers it. The `Ask` helper builds a `vb::Win32Toolkit`, calls `MsgBox`, and records what the responder saw. The cases check three things. vbOKOnly gives vbOK however the box is closed. vbOKCancel maps Close to vbCancel. The caption is the title passed in. On top of that, a `vb::FormRuntime` built over `vb::Win32Toolkit` and `vb::Win32System` captions its box with `app::kTitle`, and the toolkit's other entry points throw a `vb::RuntimeError` whose text contains "not available in this build".

The trouble is the namespace and nothing else. Every type and constant in the layer is reached through `vb::`, and the layer is now a platform abstraction that fake toolkits, a fuzz `NoWindows` toolkit and a `MemorySystem` all implement. I'm renaming the namespace to `platform` across the project, so this file has to follow: `Win32Toolkit`, `Win32System`, `FormRuntime`, `Toolkit`, `RuntimeError`, `FormDesign`, `WindowCallbacks`, and the constants vbOKOnly, vbOKCancel, vbOK and vbCancel.

One cheaper option is a namespace alias, `namespace vb = platform;`, or a using-directive at the top of each file. Either would keep every call site as it is. I'm not doing that. An alias would keep the old name alive, and new code would keep picking it up. A blanket using-directive would hide which names come from the layer. The `vb` prefix on constants such as vbOK and vbFormControlMenu stays, because those names match the values the code compares against, and renaming them is a separate decision. Only the enclosing namespace changes. The `win32::Widen` helper, the `wintest::BoxResponder` and the `app::` names belong to other namespaces and stay as they are.

The other call sites move the same way. That covers the `varnock` form's `Design()`, its `Form_QueryUnload` check against `vbFormControlMenu`, the `using vb::ResumeNext` declarations, the fake-toolkit `TestForm` with its `Ctl<Browser>` member and `BrowserEvents`, and the fuzz `NoWindows` and `MemorySystem` overrides. Their signatures have to spell the base-class types exactly, for example `std::unique_ptr<platform::NativeWindow> OpenWindow(const platform::FormDesign&, platform::WindowCallbacks)`, or `override` stops matching. The headers that declare the layer, and any leftover `vb::` reference anywhere in the project, still need a look, because a single missed spot fails the build. Since this is a pure rename, a clean compile is most of the check.

The edge cases are in how the catch and the lambdas see the types. The `raises_not_available` helper catches `const platform::RuntimeError&`. If the toolkit throws a type still declared in the old namespace, or a type that isn't derived from the one caught, the catch misses, the exception escapes, and the test fails. That is the right outcome, because it would show the rename is incomplete. The default title "Varnock" and the Chinese title string pass through unchanged.

No new test is needed. The existing cases already pin down the behaviour that has to survive: each answer maps to the same result for both button sets, captions match what is passed in, the form runtime's box uses the application title, and the unsupported calls (OpenWindow, ScreenWidth, ScreenHeight, Run and the rest) raise the same message. If all of them pass under the new namespace alongside the form-runtime tests, the move kept behaviour intact.